An MQTT bridge opened with connect_mqtt sends a target's value to the broker only when someone asks it to. A service that wants live targets has to run its own loop that waits for incoming messages, updates, and publishes. Worse, if the broker restarts, the retained values are gone, and values that changed during the outage are never sent. The bridge should publish every target by itself: its current value at once, then each change, with an optional `min_change` threshold on connect_mqtt. After each reconnection it should send the newest value of every target again.

Today connect_mqtt parses seven arguments (host, port, prefix, qos, retain, client_id, timeout), builds the routes from the model, starts the bridge and optionally waits for the connection. Nothing links the model's outputs to the bridge. Targets go out only through an explicit publish. The one help for a caller's own loop is the `_wait_messages` method. It blocks without the GIL until more than `seen` messages have arrived, capped at one second so signal handlers still run, and returns the count. So the Python side probably polls that and then publishes. That is a busy design, it lags the model, and it keeps no memory of what was sent. A reconnection therefore leaves the broker stale.

The model already offers a change feed: subscribe takes a set of targets, a minimum change and a listener that receives spans of TargetChange. The bridge should be driven by that feed, not by a Python loop. I'll give connect_mqtt an eighth keyword, `min_change`, defaulting to 0.0. It must be a non-negative number. I'll write the check as `!(min_change >= 0.0)` so that NaN is rejected along with negatives, matching how timeout is checked. Once the bridge is started and the optional ready wait has passed, I subscribe with an empty target set, which probably means all targets. The listener captures the raw bridge pointer and calls publish_changes. The subscription is then handed to the bridge with attach, so its lifetime belongs to the bridge. If subscribe fails, I must close the bridge before raising, or its threads would outlive a failed call.

On the bridge side, publish_changes keeps the newest value and timestamp per channel under a mutex and sends each one. A change with timestamp 0 is stamped with the current UNIX time, read once per batch. A send that fails while disconnected is only logged, because the kept value goes out again later. The client's on_ready hook calls republish on the network thread once per connection, and republish resends everything kept. Holding the same mutex for storing and sending keeps a target's values in order at the broker. One race matters here: the network thread may become ready before client_ is assigned. So start holds the mutex across MqttClient::start, and republish returns early when client_ is still null.

close() must stop the feed before closing the client. Stopping the subscription waits for a running publish_changes, so no listener can touch a closed client. The feed sits behind its own mutex so that attach and close don't race.

With publishing driven by the feed, `_wait_messages` has no purpose in the binding. I'll drop the method and its table entry. The C++ wait_messages on the bridge can stay for tests. I still need to check the Python service code and stubs for callers of `_wait_messages` and move them off it. The connect_mqtt docstring and any type stubs need `min_change` too.

A test should connect a watcher client and confirm that the target's initial value arrives once subscribed. Then it publishes source messages and waits for the changed value, checking that its timestamp is no earlier than before the messages were sent. Then it kills and restarts the broker and checks that the newest value is published again, retained, so a late subscriber gets it. On the Python side, tests should cover rejecting a negative or NaN `min_change` with ValueError, and cover that a small change below the threshold is not published.